When ChannelOfName compares a short channel name against the two configured names, the std::string-to-string_view equality check goes through a memcmp call, and that call stands out in line-level profiles. The comparison should be done inline, with the same matching result as today.

ChannelOfName loops over the two channel entries of ChannelNames and returns the index whose name equals the requested std::string_view, using operator== between names[channel] and name. Channel names are only a few bytes, so a library memcmp call for each comparison costs more than the work it does, and it shows up as its own line. I want the compare written out by hand. I first check that candidate.size() equals name.size(), then run std::equal over the characters with an explicit char-equality lambda. That keeps the compiler from lowering it back into memcmp and lets a short loop be inlined.

The semantics must stay the same. Because the length check runs first, std::equal never reads past the end of candidate. Two empty names still match. Names that share a prefix, or that differ in length, still fail to match. std::equal makes <algorithm> necessary, so I add that include.

A test should confirm that each channel name maps to 0 or 1 as before. It should also cover a prefix or longer variant of a stored name, an empty lookup against empty and non-empty entries, and a name that matches no channel, which should keep the existing not-found result.